At start, when the program folder can't be written, program files are carried over into the per-user folder. Today anything with a matching name is taken, so a FIFO named QV2.rtf would stall the start waiting for a writer. Only regular files should carry over. The message shown when neither folder can be written should also say plainly that Quorvel cannot save anything.

The carry-over in ChooseProgramDir copies a program file whenever QFileInfo::exists says a file of that name is in the program folder. That test is true for a FIFO, and reading a FIFO blocks until something writes to it, so the start can hang. Checking only that the name exists is not enough. The copy has to accept regular files and pass over everything else. A FIFO should neither be copied nor replace the user's own QV2.rtf. The write probe is also moving from QTemporaryFile to a probe that keeps the errno, so the message can give the system's reason. With a reason attached, "ist schreibgeschützt" is too narrow. "ist nicht beschreibbar" fits any cause, and starting with "Quorvel kann nichts speichern:" tells the user what the failure means for them.

In the parameterised test I create a FIFO as QV2.rtf in the exe folder with mkfifo, next to the regular QV1.rtf and Quorvel.ini. I assert that user/QV2.rtf ends up holding "eigen" when the user already had files, and nothing otherwise. The existing checks stay: QV1.rtf and the ini still carry over when copying is expected. In the case where neither folder is writable, I check the new opening words, "ist nicht beschreibbar", and that «QV1.rtf» is still named. If the FIFO were read, the test would hang rather than fail, which is a noticeable but acceptable signal. I need sys/stat.h in the test for mkfifo.